The settings structs carry member names inherited from the old INI keys, such as MTimer, SendSysEX, MIDIOutPort, ArrMode, DefDir and OSRetrun. They are cryptic, inconsistently cased and sometimes misspelled, which makes the playback and settings code hard to read. The fields should get descriptive camelCase names. The stored file format and key names must stay exactly as they are, so existing user settings keep loading.

PlaybackSettings today mixes PascalCase and shouty abbreviations. It has MTimer, EasyDeltaTime, SendSysEX, MIDIOutPort, LoopFadeSeconds and so on, and even a member named RepeatMode that shadows the enum type, so the default initialiser has to spell out sonfara::RepeatMode. SettingsValues is worse: it has OSRetrun, BltSw, AlwaysMove, SWRDEmulation and LoopFade, where the fade field lacks the unit that PlaybackSettings carries. I want the members to be lowerCamelCase and say what they mean. Examples are mainTimerMs, sendSysEx, midiOutPort, repeatMode, loopCount, loopFadeSeconds and preciseTiming. Defaults, comments and the defaulted operator== stay untouched. Only the identifiers move.

The key strings passed to SettingWithinRange ("MTimer", "LoopCount", "LoopFade", "RcpLoopCount") stay as they are, because they are the persisted keys. Renaming a field must not rename its key, or old files would silently fall back to defaults. The same rename runs through SettingsValues, SoundShaping (ArrMode becomes arrangementItem, EqActive becomes eqActive) and files::FileSettings (DefDir becomes lastFolder, Emulation becomes moduleEmulation). The conversion functions and the engine settings tests follow those renames. Every other reader of these members, including the player, the UI and the store code, still needs a sweep so the build compiles. The tests should keep checking that stored values, including stale or out-of-range ones, still map to the same results under the new names.